When XWayland scales natively, its screens report X positions equal to the compositor's layout positions multiplied by the layout's largest scale. Today an XWayland screen is matched to a monitor only when its position equals the monitor's layout position. With native scaling, a screen placed to the right of a scale‑2 laptop panel therefore matches no monitor and loses its real pixel size and scale. Such screens should be recognised in this mode too. Separately, a screen snapshot built without a pixel rectangle, by hand or by an older caller, should still give a sensible pixel rectangle.

XWayland screens have no connector name, so `monitorOf` falls back to comparing each monitor's `m.rect.topLeft()` with the screen's `pixelGeometry.topLeft()`. That works when XWayland uses the compositor's layout units. With native scaling, the X coordinates are those units times the largest scale. In the case I want to cover, eDP-1 is at (0,0) with scale 2 and HDMI-1 is at layout (640,0) with scale 1. XWAYLAND1 then sits at X 1280, so HDMI-1 is never found. The laptop only matches because it sits at the origin, where both conventions agree.

I don't see a dependable way to tell which convention XWayland is using. So I will accept either one: a monitor matches if the screen's position equals its layout top-left, or equals `layout.canvasRect(m).topLeft()`. For a points layout, the canvas already scales by the largest scale, which is exactly the native-scaling mapping, so I don't need a second copy of that arithmetic. The loop returns the first monitor that matches. An unusual layout could in principle have one monitor's layout position coincide with another's scaled position, which needs a look. For normal side-by-side arrangements the two readings don't clash. The comment in `monitorOf` should describe both conventions.

I also want `ScreenInfo` to hand out a pixel rectangle even when `pixelGeometry` is empty. It should fall back to the geometry's top-left with `pixelSize`, or, when that is empty too, with the geometry size times `backingScale`, rounded. Callers that read `pixelGeometry` directly probably need moving over to this, which I still need to check. Tests should cover three things. First, the native-scaling XWayland row in the placement table, with both screens matched and HDMI-1 getting its 640×480 pixels and scale 1. Second, the existing match-by-position row still passing. Third, each step of the pixel-rectangle fallback.